The colour swatch on menu bar rows is a plain frame filled through its palette, so it looks square-edged. It does not match the toolkit's own drawn views. The swatch should be a toolkit view with a background colour and slightly rounded corners, and tests should check its colour directly.

Right now RWMenuItemController::fillRow colours ui->colorIndicator by copying its palette, setting QPalette::Window to m_color, writing the palette back and turning on autoFillBackground. colorIndicator() returns a QFrame*. That gives a hard-edged rectangle, and the row test has to read the colour back through palette().color(QPalette::Window). I'll make the indicator a KZView instead and call setBackgroundColor(m_color) plus setCornerRadius(2). KZView already carries the colour and draws rounded corners, so the palette approach offers nothing it lacks. The invalid-colour branch still just hides the indicator.

Other things have to change too. The header's forward declaration and the colorIndicator() return type become KZView. The .ui file needs colorIndicator changed to KZView, probably as a promoted widget, so that ui->colorIndicator has the right type. The source swaps its QPalette include for toolkit/KZView.h. In the test, RowShowsTitleValueAndSwatch should pin down that backgroundColor() equals rw_greenColor(), and the plain row should keep its indicator hidden. The test needs the KZView include for that.